Several test suites each set up the English language the same way. They build a TLanguageSources whose installer language returns English, call InitLanguages and then SetCurLang, and every suite copies these lines by hand. The map bridge tests do the same, and they also carry a small helper that only wraps QString::count. The wanted outcome is one shared way for any test to switch the interface language, used by all these suites, with the map bridge tests behaving exactly as they do now. This matters because it keeps the language setup consistent across suites and cuts repetition that can drift apart.

Right now the MapBridge fixture constructor fills in a TLanguageSources with an InstallerLanguage lambda that returns LangIdEnglish. It then calls InitLanguages and SetCurLang(LangEnglish) before SetMapProvider(1). The same four lines appear in the AuxTexts SetUp, in an X-server-bound fixture, and, in part, in MapPage. The aux window tests have their own UseEnglish(int) wrapper that also takes a language. The need is to deduplicate this in the shared test support, next to ensureApplication and ScopedSettings.

I'm adding a single useLanguage(int lang) to the kptest support that does exactly the sequence the fixtures do today. The installer language stays pinned to English, and the chosen language goes to SetCurLang. Taking a parameter, not hard-coding English, matches the existing UseEnglish(c.Lang) use in the WhatsNew test, which loops over LangEnglish and LangRussian. MapPage today calls InitLanguages but not SetCurLang. Moving it onto useLanguage(LangEnglish) also sets the current language to English there, which is probably harmless since English is what those tests expect, but it is worth a look when the suite runs. In MapBridge the call keeps its position before SetMapProvider(1), so the order of setup stays the same.

The local Count helper in this file only returns int(text.count(what)). QString::count(const QString &) does the same job directly. I'm dropping the helper and calling .count on the strings in TrackThinnedToTheArea and TrackScriptParts. Gtest compares the returned qsizetype against the int literals, so the comparisons still compile: 402 + 2 as an upper bound, more than 50, exactly 1 "#FF0000", the per-case marker counts, and "#444444" once with Draw(true) and zero times with Draw(false). These bounds and values stay unchanged.

No new behaviour is being tested here. The check is that the MapBridge tests pass with the same expectations after the move. The support file needs UnitTranslate.h and the kp:: qualifiers, since it lives in namespace kptest. Other suites switch to the helper at the same time, so their fixtures also need to include the support header.